Moving the chart in a year view is sluggish. Each move redraws some 1,500 yellow segments, one after another, and each one divides to place its height, subtracts from the one before to find its left end, and counts its band along the way. We want the year view to redraw noticeably faster on every move. The drawing must stay exactly the same: the same segment coordinates, bit for bit, the same colour and width, and the same weekly summary counts per band. Nothing may change in what the user sees.

Today `drawSegmentChain` grows `Ligne`, a vector of optional lines, if it is too short. It then walks the tests from `Index_Test + 1` one at a time. For each segment it takes the left end as `rightX - step`, rounded to float, and the height from `levelYWhole` with `Facteur_Unite`. It writes a whole `Line`, carries the left end over as the next right end, and bumps a per-band counter through `bands.of(level)`. Four `Resume_Semaine` calls close it out. This happens on every move. Each x waits for the one before it, every test pays for a division, and the band lookup branches inside the loop.

I mean to split that loop into separate pieces. The left ends go into a scratch vector, `leftEnds_`, filled by `chart::chainLeftEnds`. Inside one power of two, the float rounding takes off the same amount each step. So it guesses a stretch as an arithmetic progression, checks every element bit for bit against the serial definition, and restarts where the check fails. I could simply keep the serial subtraction, but that dependency chain is exactly the cost. A guess that is not checked would not reproduce the old coordinates, and they have to match exactly.

The heights go through a `chart::SlotHeights` member. It remembers, per journal slot, the level's bit pattern and the height worked out from it, so only tests not placed before pay for the division. `useDivisor` forgets everything when `Facteur_Unite` changes. The "nothing" marker is an all-ones NaN pattern, which a level read from text should never be. The cache is sized to `kJournalSlots`, so the slots from `firstTest` on must stay inside that; this probably holds already, but it needs a look.

Bands move into `tallyBands`. Because the limits rise, a level's band is given by how many of `optimalFrom`, `suboptimalFrom` and `compromiseFrom` it reaches. Three branch-free counts, subtracted from one another, give the four totals. That only matches the old code if `bands.of` really uses `>=` at each limit and puts everything below `optimalFrom` in `None`. I need to confirm that in `BandLimits`, and also what it does with a NaN level, which now lands in `None`.

`Ligne` becomes a `LineArray` with `loadRun`. It fills `segments` entries from `firstLine` out of a yellow template carrying `Epaisseur_Ligne` and the visible flag, and the callback sets only the four coordinates. The resize moves into `loadRun`, so I have to make sure it grows the array the way the old resize did, and that it does nothing when `count - from` is zero. Every other user of `Ligne`, currently written against `std::optional<Line>`, has to be adapted to the new type. The header needs the `chart_walk.h` include, the `tallyBands` declaration, and the two working-space members. The ends of the walk stay as they are: `Index_Test` and `Ligne_Suivante` advance by `count - from`.

Tests should compare `chainLeftEnds` against a plain serial loop, bit for bit. They should cover chains that cross one or several powers of two, that run past zero so a negative zero shows up, that are shorter and longer than one stretch, and that are empty. For heights, they should check that a changed unit or a changed level at the same slot gives a freshly computed value. The band totals must equal the old per-level counts, including levels lying exactly on each limit. A full redraw should yield the same `Ligne` contents and summary counts as before.